The main window's source has grown into a grab-bag. It holds event types for posted work, key-code mapping and hot-key dispatch, window flag rules, saved-position registry handling, window shaping and clock-variable bookkeeping. None of these can be tested without building the whole window. Worse, pictures are read through a process-wide hook that the window installs and clears. That ties picture reading to whichever publication set it last, not to the running runtime, and pictures cached before a publication switch stay in the cache. Pictures should come from the current publication's runtime, and the helper logic should be testable on its own.

Right now `PublicationBuilt` calls `SetPictureReadHook` with a lambda that captures the `Package*`. That lambda strips the embedded prefix, tries the package, and falls back to `ReadPictureFileFromDisk` only for non-embedded names. The destructor has to reset the hook to null. This is global state standing in for something that belongs to a runtime. Nothing clears the picture cache when a new publication is built, so an image read from the old package can still be served after a switch. I'd rather have the window own one picture provider that is pointed at the current package and registered with the session runtime through its `Provide` mechanism. The cache then gets cleared on every build. The provider must be declared before `session_`, so that it outlives every runtime that holds a pointer to it. Once that is in place, the destructor no longer needs to clear anything. The provider also has to keep the old rule: an embedded name missing from the package yields nothing and never goes to disk. I need to check that.

Hot keys are the other large block. `ShortcutOf`, `VirtualKey`, candidate collection over visible and enabled objects, the master-page case, the Return/Enter edit-widget exemption and the click/focus actions all live inside the window. `ShortcutOf` was even declared in the window header, so the window-geometry test had to include the whole work form just to check key values. That test case should move next to a hot-key unit with its own header. The window would then call a single function with the page list. `HandleKey` currently returns false when there is no page list, and I keep that with a null check before the call. The old code started from `CurrentBackground()`, so the new function probably has to find the current background from the page list itself. I need to confirm that it does.

The window-style rules move out as well. The flag computation from the plan and settings (frameless for full screen, style 2 or undecorated; title, menu, min, max and close hints otherwise; stays-on-top or stays-on-bottom from `window_order`) becomes a pure function of settings and plan. The same goes for the movable-without-title drag test and the shape masking. Shaping still needs the window to set the mask, so it takes the widget and the settings.

The saved-position code is trickier. `ApplySavedPosition` both set the geometry and, for style 0 with a sizeable plan and an existing page list, resized `plan_.page_list`. A free function can't touch `plan_`, so it should return the restored rectangle when a value was read, and nothing otherwise. The window then applies the page-list adjustment itself under the same three conditions. Saving only needs the widget and the registry key, and it must keep returning early when the key is empty.

The clock variables need care. Every tick notifies the five time variables. The seven date variables are notified only when the seconds count goes backwards past midnight, and `last_seconds_` starts at -1 so the first tick never counts as a rollover. A small clock object that returns the names to notify for a given `now` keeps this logic and can be unit-tested for both the first tick and the rollover. The posted-event classes and the message enum also leave the window's files, along with now-unused includes such as the registry, keywords, kind registry and the edit and bitmap headers.

For tests, the wallpaper fixture should become the picture source itself and register it on the current runtime. Three things need pinning down: only the installed runtime's source is consulted, so installing another runtime or none gives a null image for a package-only name; a disk path still loads with no runtime installed; and clearing the cache between cases keeps results independent. The hot-key value checks move to the hot-key tests unchanged.